Reading the entry list from a large document costs more time and memory than it should, and the file does not build where `<strings.h>` is missing. Entries are read into an array that keeps growing and moving. Every entry gets its own copy of its last-visit text, even though many entries share the same value. The sharing of repeated values also stops too soon when one field has many distinct values. I want large lists to load faster and use less memory, and the code to build without POSIX-only headers. The entries and rows that are read must stay exactly the same.

Today `listedField` uses the first letter of an attribute name to pick a candidate. It then confirms the match with `strcasecmp`, which comes from `<strings.h>`, a POSIX header that is probably not available on every platform we build for. `ReadEntries` walks the `linkslist` children and calls `push_back` on `m_entries` with no reservation, so the array grows and copies `ListEntry` objects as it goes. `SharedTexts` keeps one map, capped at `kMost` (4096) entries, that serves both keywords and the deleted flag. `lastVisit` is built fresh with `QString::fromUtf8` for every entry.

The portability problem is easy to fix. The names we compare against are fixed lower-case words, so I can write a small comparison that ORs each name byte with 0x20 and checks it against the word. That folds only A–Z onto a–z: the word holds only lower-case letters, and ORing can never clear a high bit, so no other byte can match. If the name is shorter than the word, its terminator ORed becomes 0x20 and fails to match. If it is longer, the final check that the name has ended rejects it. One rule follows: every word must be written in lower case, so "dtLastV" becomes "dtlastv" and "Deleted" becomes "deleted".

For memory, last-visit values are timestamps, and many entries repeat them, so they should go through the shared texts too. If I put them in the single map, though, distinct timestamps could fill the 4096 slots and stop keywords from being shared. I will give each listed field its own map, indexed by `ListedField`, so the cap applies per field. That does mean the same string in two fields is no longer shared between them, which costs little. The string views still point into the document, which outlives the read, so that assumption is unchanged.

For growth, I will count the links first with the same `FirstLink`/`NextLink` walk, then reserve `m_entries` to that count, so the entries are built in place and never moved. Walking twice is cheap next to building the strings. Because the array is now allocated once at its final size, I can ask the platform to back it with large pages. I will do the same for `rows` in `ReadXMLList`, but only on the path with no search text and no keyword filter, since that is the only place where its final size is known. This needs the platform's large-pages helper, which may be new and must act only as a hint. When the count is zero, `data()` may be null and the size is zero, so I need to check that the helper does nothing in that case. I also need to check that `m_entries` is empty when `ReadEntries` starts, so that reserving the count is enough.

The include changes with this: the new large-pages header comes in and `<strings.h>` goes out. Any other file that used `strcasecmp` on the same assumption deserves a look, and so does the build setup for the new platform file.

Tests should pin down that `listedField` still maps every casing of each name to the right field. They should check that near-misses such as "nam", "names" and "ids" give -1, and that names with non-letter bytes do not match. Reading a list should give identical `lastVisit`, keywords and deleted values, including when one field has more than 4096 distinct values. Both an empty `linkslist` and a missing one should load without trouble.